Each fuzzer and each end-to-end test carries its own copy of the same harness plumbing. The pipeline fuzzer creates an in-memory file, builds a /proc path to it and rewrites it on every input. The command-line tests each have their own way of running the program in a folder and reading a file back. These copies drift apart and make every new harness longer than it needs to be. I want that plumbing kept in one place and reused, with every fuzzer and test behaving exactly as it does today.

Today the pipeline fuzzer's LLVMFuzzerInitialize calls SetProcessHashKey with a fixed key, then calls memfd_create("scene.3ds"), aborting with a perror message if that fails, and formats "/proc/self/fd/%d" into memoryPath. LLVMFuzzerTestOneInput runs ftruncate to zero, then pwrites the input, aborts on any short write, and hands memoryPath to LoadScene. Other fuzzers probably need the same steps, so I'm moving them into a shared MemoryInput. OpenMemoryInput takes the harness name for its error text, FillMemoryInput replaces the file's contents, and input.path is what LoadScene reads. Then this file no longer needs sys/mman.h or unistd.h.

The truncate before the write matters. Without it, a short input that follows a long one would leave stale trailing bytes, and the loader would parse a scene the fuzzer never produced. The helper has to keep both steps and keep aborting on failure, so a broken harness never shows up as a clean run. The fixed hash key is the part I have to watch most closely. Dropping the SetProcessHashKey call and the keyed_hash include from this file is only correct if the key still gets set before any scene loads. Otherwise findings stop being reproducible. I still need to confirm whether OpenMemoryInput sets it or some other setup code does, and put it back here if neither does.

The command-line tests get the same treatment. RunTrellis and the output-destination tests stop building their own shell lines and file readers, and use RunLineIn with $T standing for the program plus FileContents. The old helpers reported 128 plus the signal number for a killed child, and the shared runner should keep doing that. A check should pin down that a shorter input after a longer one loads only its own bytes, and that exit statuses and captured stderr are unchanged.